When the demo mail test fails because the notice is not sent, the failure output shows only the UI lines, with nothing that points to the likely cause. The message should suggest checking whether the demo's mail server is running, so developers can quickly tell an environment problem from a code bug.

The DemoMail test ANoticeArrivesAsAFileInTheWorkingFolder asserts that MAILNUEVOPRODUCTO returns NoticeResult::Sent. On failure it streams only the joined ui.lines(). The commonest reason for not getting Sent here is probably that the demo's local mail server is not up, and nothing in the output says so. I'll put a hint line before the UI output asking whether the server is running and naming scripts/db start, the command the demo uses to start it. The collected UI lines stay after the hint so the real error is still visible. I'm not skipping the test or probing the server before the assertion. That would hide real regressions and add setup logic, while a hint costs nothing when the test passes.

While in this fixture I'll also fold mailFolder() onto one line. Its behaviour stays the same: it still returns the mail subfolder of session->settings().workDir.